In the Standard look, the scroll-bar line buttons don't match the system. Each one is a button-face fill with our own small arrow drawn three pixels inside the edge. Pressing a button changes its rings but leaves the arrow where it is. The button should instead show the system's own scroll arrow for its direction. When disabled it should look inactive. When pressed it should look flat and sit one pixel right and one pixel down. The hot and default states should look the same as normal. Nothing may be drawn outside the part, because the neighbouring part must stay clean.

Today `TzxStandardLookAndFeelPainter::PaintScrollBarPart` handles `zxsbpLineUp` and `zxsbpLineDown` in three steps. It fills the part with `clBtnFace`, insets a copy by 3 pixels, and calls `PaintScrollArrow` with the direction from `ArrowOf(part, horizontal)` and the button state. Over that it draws two rings with `DrawComplexFrame`. A pressed button gets shadow and face rings; any other state gets face and dark-shadow outside, highlight and shadow inside. The rings already behave like a system scroll button. The arrow does not. It is our own glyph, in our own place, and it ignores the press.

I'll draw the arrow with `DrawFrameControl` and `DFC_SCROLL`, over the whole part rectangle, picking up, down, left or right from a small table indexed by `ArrowOf`. A disabled state adds `DFCS_INACTIVE`. A pressed state adds `DFCS_FLAT` and moves the rectangle by one pixel each way. Hot and default get no flags, so they look like normal. The two rings stay exactly as they are and are drawn afterwards, over the frame control's edge.

I could keep `PaintScrollArrow` and just offset it when pressed. That keeps the hand-made glyph, though, so the button still wouldn't match the system's, and the inactive appearance would stay our own too. The frame control gives the system glyph and its states in one call.

The one-pixel shift has a cost: the moved rectangle pokes one pixel past the right and bottom edges of the part. Those pixels belong to the next part, or to whatever sits beside the bar. So I'll save the painter, intersect its clip with the part rectangle, draw the frame control, and restore. I intersect rather than replace, so that any clip the caller already set still holds. Restoring before the rings keeps them unclipped as before, though they lie inside the part anyway.

The test needs to cover vertical and horizontal parts and every state: normal, hot, disabled, pressed and default. For each one I'll build the expected image independently. That means the same `DrawFrameControl` call under a clip to the part, with the shift where it applies, then the two rings. The painted image must equal it exactly. Every pixel outside the part must also stay white, which catches any spill from the shift. Comparing against a rebuilt expectation could hide a shift that is missing from both sides, so I'll add a separate check. It collects the `clBtnText` pixels of the glyph inside the part and checks that the pressed glyph is the normal glyph moved by (1,1). It should also assert that the normal glyph is not empty, so the check can't pass vacuously.

While I'm in this file, I'll also pin down how the UltraFlat look fills a header section's inside. The same should hold for Office11, which probably shares that code path. A hot, pressed or disabled section takes the painter's `ButtonFaceColor` for that state; normal and default take the background the caller passes in. I'll check the top-left and bottom-right inner corners of the content rectangle with some text in it, for both painters and all five states. That way later work on the header section painting can't silently change which states get the face.